The keyed-fist decoder trusts whatever lengths the key delivers. A NaN or negative length can end up recorded as an element, and a run of zero-length gaps drags the tracked dot speed toward nothing. The decoder should ignore such lengths and keep a sane dot estimate.

Today every short gap in FistDecoder::feed, and every mark in takeMark, moves dotMs_ a kTrackWeight share toward the sample. Nothing limits this. A long run of zero-length gaps therefore shrinks the dot toward zero, and after that every later length counts as many dots. estimateRatio can also reanchor dotMs_ to a cluster low with no bound. My plan is to route all tracking through one helper that clamps to a shortest and longest dot, and to clamp the reanchor too. Clamping where the value is stored covers every path, which per-call checks would not. AnalyseFist needs the same care: a median of zero-length dots should fall back to the sign's dotMs.

For the test, I feed a NaN gap and a negative mark and expect the element count to stay the same. The code that rejects those at the start of feed still needs a look. I then feed 100 zero-length gaps and expect dotMs() to stay at or above 5.